When a sequence runs without a clock (speed 0, flood mode), a step of a set length does not play that length. It plays whatever arrives while the host-side wait runs. Fixed-length steps should play exactly their duration's worth of samples, so unclocked runs become exact and repeatable.

Right now, in RunSequence, a step with no speed calls vi->start_flood(). That plays everything queued, keeps requesting, and plays every packet as it arrives. Then wait_until(st.duration) holds the step open, and stop_playback ends it. With no clock behind that wait, the number of samples played depends on how fast the host answers rather than on st.duration. I want flood mode to take a sample budget. It plays at most that many, keeps the rest queued, and stops sending requests once the queue covers the budget. Timing the stop from the host side cannot give an exact count.

The budget applies only when the step is waited, meaning untimed or answered from file. An open-ended timed step keeps UINT64_MAX. So I move the waited computation above the start call. The count is ceil(duration / kSamplePeriod - 1e-6), and the epsilon keeps an exact multiple from rounding up one sample. The VirtualInstrument side needs start_flood to take the count, and both the initial drain and the packet handler need to respect it. A test should pin down that a waited flood step plays exactly that many samples, and that a zero duration plays none.